When the recorder finishes an image file, it syncs the file before giving it its final name. All of the file's data is still only in memory at that point, so this one sync has to push out everything. That can stall the writer for a long time on large files. The data should instead go to disk steadily while the file is being written, so the final sync is short.

WritePending currently gathers pending blocks into writev calls, up to kFileWriteBlocks per call. It returns the drained blocks to spare_ and nothing more. Whether the kernel writes the pages out early is left to it, so most of the image can stay dirty until the sync before the rename. I want to count the bytes actually written, put, into a new fileBytes_. Once the unflushed span since writebackStarted_ reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move writebackStarted_ forward. That call only starts writeback and does not wait for it. A periodic fdatasync would work too, and so would opening with O_DSYNC, but both would block the write loop on the disk, which is the stall I am trying to spread out. I ignore the return value on purpose: any I/O error still shows up at the final sync or at close, where it is already handled. This needs fcntl.h.

The ranges assume the file is written sequentially from offset 0, so that fileBytes_ equals the file position. Both counters also have to go back to zero when a new image file is opened. That open or reset path still needs a look and probably needs changing too. The check runs after each drained batch, so a file shorter than 8 MiB never triggers it. A test should check that writeback starts once per 8 MiB of output, that it covers contiguous, non-overlapping ranges, and that the counters start over for each file.